Each grid's places table is zeroed in full twice: once when it is built, and again when it first meets a grid. The zeroing always covers the largest possible grid. Most runs on small grids end faster than that clearing takes, so the clearing dominates. Only the part a grid actually uses should be cleared, and results must stay the same.

Today every array in GridPlaces (at_, seen_, changes_, quietAt_) has a default member initializer. So each table is zeroed over kMaxHouses, kMaxN + 1 and kMaxCells when it is built. catchUp then zeroes the same full extents again with fill_n whenever geo_ or diagonals_ differ from the state. geo_ starts as nullptr, so the first catchUp always hits that branch. That makes both clears pure overhead sized for the largest grid. I will drop the initializers and give the class an empty user-provided constructor, so value-initialization does not zero the arrays either. In catchUp I will clear only what the grid reaches: the first houseCount(true) houses, n + 1 entries per house in at_, and the same house count in changes_ and in every quietAt_ row.

seen_ is the tricky case. The compare loop reads whole blocks of eight, past the grid's last cell. So seen_ must be cleared up to cells rounded up to a multiple of kBlock, and kBlock has to move up ahead of the reset.

I still need to check that nothing reads the table before catchUp, and that nothing indexes houses or symbols beyond these bounds. A test should run a large grid and then a small one through the same reused or copied table, toggle Sudoku X, and compare the results with a fresh table. It should also run under an uninitialized-read checker.